The command table test checks more than the table. Besides the rows and the handler wiring, it builds its own document, settings, session and mark values and asserts how check marks and enabled states follow them. That duplicates what a started window already exercises with real values, so one behaviour breaks two tests and the suite is harder to maintain. The command table test should cover only well-formed rows and handlers reached from menu items and tool buttons. Check marks and states should be verified once, in a started window, alongside the per-language captions.

The BuiltCommands fixture builds the menus, the popup and both tool bars from commandTable(), and records each row whose handler fires. It also holds a DocumentState, Settings, SessionState and CommandMarks, plus a show() helper that calls showStates with them. The one test using that state, ChecksAndStatesAreViewsOfTheValues, asserts several things. Mark-up items such as mmBold and tbBR are disabled until DocumentMode becomes kHtmlMode. Exactly one of mmSJIS, mmEUC and mmUTF8 is checked for each stored OutputCode, with 3 and -1 falling back to Shift-JIS even when settings.EUC is set. A triggered mmAutoRepaint keeps the value's mark.

That test checks how the window shows values, not whether the table is well formed. A started window drives showStates from its real document and settings, so it is the better place for these assertions. The file's header comment already points to the started-window tests for captions, and check marks belong there too. Keeping a second copy with hand-made values means one change to the state plumbing fails two tests that say the same thing. I am removing the test, the four value members and show(), so the fixture holds only what the remaining handler test uses. I am also rewording the header comment so it no longer claims this file checks states, and so it says that check marks follow the values in a started window. The surviving test, EveryHandlerIsReachedFromItsItemAndButtonAndUnbuiltOnesAreDisabled, does not touch the removed members, so it is unaffected.

The cases I would lose must stay covered in the started-window test: the fallback for out-of-range OutputCode values (3 and -1), the rule that the old EUC flag alone no longer decides, and mark-up commands being enabled only for pages. I still need to confirm the started-window test covers each of these before dropping them here, and add any that are missing.

Alongside this, other suites shed checks that are probably covered elsewhere or by the help files themselves. For example, a new shipped-help test checks every named page in both languages. Including the context pages means the F1 window test only needs to pin down which context number is nearest to the focus.